Every new item in the index box goes in at the front of its row list, newest first. Each addition shifts every existing row back, so filling a long list costs time that grows with the square of its length. Adding an item should take constant time, with the newest-first order and row behaviour unchanged.

CGuiIndexBox keeps its rows in a std::vector<std::unique_ptr<CIndexRow>>. AddItem puts each new row at the front through rows.insert(rows.begin(), ...). On a vector that moves every existing element along by one, so each add is linear. The newest-first order is the intended design. The selection and scroll logic treat the first row as the default, so I keep that order. Pushing at the back and iterating in reverse is one option, but it would change what "first row" means everywhere. A std::deque gives constant-time push_front, still allows indexing and iteration, and does not move elements that are already stored. selectedRow and topRow point at the CIndexRow objects that the unique_ptrs own, not at the container slots, so those pointers stay valid either way.

The plan is to swap the header include from <vector> to <deque>, change the member type, and use push_front in AddItem. I still need to check that the other uses of rows in the index box code only rely on operations a deque has. A test should add several items and confirm that the newest one comes first and that the default selection and the text returned by GetSelectedText stay unchanged. The unrelated constructor-parameter renames go in alongside.